Users of the device list have no way to copy rows out of it. Pressing Ctrl+C should put the ticked rows, or the current row when none is ticked, on the clipboard as tab-separated text with a title line. That way the text pastes cleanly into a spreadsheet.

The list layout already knows each column's field and can tell sort keys and fixed-width columns apart. Nothing says which columns carry words. The tick box and the operate button carry none, and pasting them would give empty or meaningless fields. So I give DeviceListLayout a ShowsText query. It excludes kFieldTick, kFieldOperate and an unset field, kDeviceFieldCount. I also add a free function RowsAsText that takes the layout, one title per column and the chosen rows, and builds the text. Keeping it as plain std::string code, apart from the Qt widget, makes it easy to test on its own.

Edge cases: a tab, CR or LF inside a cell would break the field or the line, so I turn each into a space. Every line, the title line included, ends in '\n'. titles must have one entry per layout column, and I use at() so a short vector fails loudly instead of reading past the end. A test should pin down the skipped columns, the field order, the escaping of tabs and line breaks, the trailing newline, and the case of no rows, which gives the title line alone. The widget side then has to wire Ctrl+C to collect the rows and write the text to the clipboard.